The lab network that the wake tests run in can only build one flat IPv4 subnet: a host, three peers and an optional poll sink, all on one bridge. The recorders listen on a single port and keep no timing. This leaves the newer wake features without a real network to test against: IPv6 destinations, choosing the outgoing interface, a second port, and the spacing of repeated frames. We also cannot see whether a machine that is "asleep" actually comes up. Suites should be able to ask for these extra pieces, and existing suites must keep working unchanged.

Today `LabNetwork::Up(error, withSink)` creates a switch namespace with one bridge, `br0`. It puts the host at `.37` and three peers, plus an optional sink, on that bridge with a `/24`. In every namespace except the host it starts `LAB_RECORDER` on port 2304, and the recorder writes the payloads it receives to a file. The spawn code is written inline with `posix_spawnp`. Everything hard-codes `eth0` and `br0`. The wake socket now sends over IPv6 and binds to a named interface, so the tests need a topology with more than one link, IPv6 addresses, a second listening port and arrival times.

I'll add a `LabOptions` struct with `sink`, `secondLink`, `ipv6` and `sleeper`, and a new `Up` overload that takes it. The old `Up(error, withSink)` becomes a thin wrapper, so current callers keep working. The fixture gets a static `s_options` and ORs `s_withSink` into `options.sink`. I prefer one options struct over more bool parameters, because four positional bools would be unreadable at call sites.

The `Node` record gains a bridge, a device name and a recorder flag. One loop can then wire everything. A node with device `eth1` lives in an existing namespace (the host), so the `ip netns add` and `lo up` steps only run for `eth0` nodes. With `secondLink`, a second bridge `br1` carries a host `eth1` at `.137` and a new peer namespace `p4` at `.140`. The prefix shrinks to `/25` so the two links split the address range and the kernel needs an interface choice to reach the other half. I also create a `dn0`/`dn1` veth pair in the host that is never brought up. That gives an interface that exists but is down, which binding must handle.

With `ipv6`, every `br0` node that has an IPv4 address also gets `2001:db8::<octet>/64` and `fe80::<octet>/64` with `nodad`, so the addresses are usable at once instead of waiting on duplicate detection. The sink has no address and gets none. With `sleeper`, namespace `p5` at `.13` joins `br0`, and its link is set down after the common loop brings it up. `LAB_SLEEPER` is spawned in the switch namespace, watching `br0` for MAC `02-00-5e-00-00-13` with an argument of 2000, probably a time in milliseconds. The host interfaces and the sleeper are marked non-recording; the host was skipped before only because it sat at index 0. `Down()` must now also delete `p4` and `p5`.

Spawning moves into a `Spawn` helper. Its error names the program, which is `argv[4]` for both callers, and it records every pid so `Down()` kills the sleeper as well. The recorder is given "2304,40000" so the alternate port can be checked. It also writes a companion `.t` file: `ReceivedTimes` parses it as integers, and `ClearReceived` truncates it together with the payload file. I still need to check that the recorder program accepts a port list and writes that file. The indices used by `Received(peer)` shift with options, because `p4`'s record follows the sink's when a sink exists, so tests must pick indices carefully.

Tests should pin down several things. An IPv6 send to `2001:db8::` and to a scoped `fe80::` address should reach the matching peer. Binding to `eth1` should reach only `p4`, and binding to `dn0` should fail cleanly. Frames on port 40000 should be recorded. Repeated frames should arrive with the expected spacing in `ReceivedTimes`. A wake-up for `.13`'s MAC should bring its link up. A suite without options should see exactly the old behaviour.